The published properties and events of the DB dataset classes (TfrxCustomDBDataSet, TfrxDBDataset) are declared in the .cpp, away from the class. Readers of the header can't see what is streamed or what the defaults are. The lists should sit with the class declarations, as other dataset classes are being moved, with the same names, order, defaults and stored-conditions.

Right now this source file registers TfrxCustomDBDataSet's published list inline in the implement macro. That list is CloseDataSource with no default, FieldAliases, OpenDataSource defaulting to 1, and the OnClose/OnOpen TNotifyEvent events. TfrxDBDataset's list is DataSet and DataSource, both stored only when IsSourceStored says so. The header now carries these same lists in KAROMIL_PUBLISHED blocks, using KAROMIL_PROP_MEMBER and KAROMIL_EVENT in place of the spelled-out p.Prop/p.Event calls. So here I only need KAROMIL_IMPLEMENT_PUBLISHED_CLASS with the class and its parent. Keeping the old WITH_PROPS form as well would probably register everything twice.

The point is to keep the property metadata identical. The order, NoDefault versus Default(1), and the Stored predicate all affect what gets written when a report is saved. Enumerating the published properties of both classes should still give the inherited TfrxDataSet list and then these, in the order they were in before. A test should save a TfrxDBDataset whose source is not stored and check that DataSet and DataSource are left out. It should also check that CloseDataSource is always written, and that OpenDataSource is omitted when it is 1.